Asking a Graphics for its device context currently always fails with NotImplemented, so code that mixes GDI+ drawing with plain canvas drawing on the same target cannot be ported. GetHDC and ReleaseHDC should hand out a canvas that draws on the graphics' target. While that canvas is out, the graphics should refuse its own calls.

Today TGPGraphics::GetHDC takes a void*&, sets it to null and returns NotImplemented, and ReleaseHDC takes a void* and just returns NotImplemented. This platform has no real HDC. The nearest thing is a TCanvas attached to the graphics' active QPainter. So at the flat-API level I declare GdipGetDC and GdipReleaseDC next to the graphics lifetime functions, and the wrapper moves from void* to TCanvas*. Between calls the painter already sits at the target's own mapping and clip. The canvas therefore draws in device coordinates, with its own pen, brush and font, and the world transform and clip do not apply. The header comment has to say so plainly.

Edge cases: a second GetDC while one is out returns ObjectBusy. An inactive painter is WrongState. Releasing any canvas other than the one lent out is InvalidParameter. While the dc is out, every graphics entry point has to check g->dc and return ObjectBusy. That covers transform, clip, clear and the getters/setters, and probably the drawing calls too, which still need a look. Tests should pin down both the busy state and that drawing resumes once the canvas is released.